When the controller's clock holds no valid time, the error tells the user to remove only rtc.offset and rtc.valid from board.state. That guidance is incomplete: rtc.time also carries clock state. The message should name all the clock lines the user must remove, so following it actually resets the clock.

The test ControllerSetup.SaysHowToMendAClockWithoutValidTime runs the controller against a board.state whose clock is invalid. It expects exit status 3, "Please Set Date and Time" in the output, and an error naming the state file. Today that error lists "(rtc.offset, rtc.valid)" and says "remove those two lines". The clock state probably also includes rtc.time, so a user who removes only the two named lines may leave a stale time behind. The fix belongs where the controller builds this message: it should list rtc.time, rtc.offset and rtc.valid and drop the count, saying "remove those lines". Dropping "two" keeps the wording correct without a fixed count.

The controller source that writes the message has to change together with the test's expected string, or the test fails. I'll match the new text exactly, including the space after "rtc.offset,". I'll keep the rest of the test as it is. After the error check it empties board.state and expects a run with --virtual-time --stop-after 10 to exit 0. That shows a file with no clock lines starts cleanly from the computer's clock, which is exactly what the message promises.